Today every run of the workstation connects with the credentials the settings hold, so nobody signs in as themself. Sites whose config turns sign-in on, or whose server refuses the built-in password, need each cashier to sign in at start. Choosing "Отмена" in that sign-in should end the run before any window appears.

At present, main builds the Services struct from messages, clock, files, opener, spreadsheets and questions, then constructs zorvel::Application and goes straight on to endRunOnTerminate and the print-report setup. Nothing asks who is signing in. The workstation's start already has a new SignInCancelled state, and Services has a SignIn pointer that, when null, means "connect as the settings say". The desktop therefore needs a real dialog-backed implementation to put in that slot. I construct a DialogSignIn next to the other services and pass its address as the last Services member.

The user can cancel the sign-in. In that case the main window records signInCancelled() during startup, and main must return 0 straight after constructing Application. It must not show anything, wire termination, or set up spreadsheets. I check this here rather than calling quit inside startup, because the event loop is not running yet at that point. A test should confirm two things: a cancelled sign-in exits cleanly with no window shown, and a null signIn still connects silently.